In the terminal view, copying a selection with Ctrl+Shift+C fails when the keys come in their real order. The lone Shift press drops the selection before C arrives. Pasting in bracketed-paste mode also lets an end marker survive: one can be split around another marker and rebuilt when that marker is removed. Both should work: the selection copies, and no marker gets through.

Today keyPressEvent accepts every key that gets past an early return. It handles only Key_Control specially, setting command-active. Any other key, including a bare Shift, falls through to the code that drops the selection. A real Ctrl+Shift+C sends Control, then Shift, then C. By the time C arrives, the selection is gone and there is nothing to copy. Other lone modifiers and lock keys (Alt, AltGr, Meta, Super, Hyper, CapsLock, NumLock) are not input either. I'll make them ignore the event and return early, ahead of the clipboard and selection handling.

In paste(), QString::remove runs once for each marker. Text like "\e[20\e[201~1~" contains an inner end marker. Removing it joins the outer pieces into a fresh "\e[201~". So I'll loop until neither marker remains. It always ends, because each pass makes the text shorter.

The test should press Control and then Shift after select-all, check that the selection is still active, and then copy. A second test should paste "a\e[20\e[201~1~b\e[200~" and expect only "ab" between the brackets.